The fuzz harness carries its own private UTF-8 well-formedness check for deciding whether a dump is a JSON object. The simulator already has an equivalent check that it uses when validating caption and map text, but that one is hidden inside its source file. Having two copies of the same rules invites drift: the harness could accept or reject text differently from the simulator it is meant to judge. The harness should judge UTF-8 by exactly the simulator's own rules.

Right now the fuzz file defines `sequenceLength` and `validUtf8` in its anonymous namespace. `isJsonObject` calls that copy before handing the text to `JsonReader(text).wholeObject()`. The copy rejects bad lead bytes, truncated sequences and non-continuation bytes. It also checks the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. The simulator's values source has its own `sequenceLength` and `validUtf8`, both inside an anonymous namespace, so nothing outside that file can call them. That is probably why the harness got a second copy.

I plan to share the simulator's function rather than keep the copy or move it into some fuzz-only helper. The point of the harness is to agree with what the simulator considers valid text. In the values source I end the anonymous namespace just after `sequenceLength`, so `validUtf8` gets external linkage while the helper stays private. In the values header I declare `validUtf8` next to `checkText` and write a comment listing what it rejects. In the fuzz file I include "sim/values.h", delete the local pair of functions, and call `sim::validUtf8` in `isJsonObject`. I need to confirm that the declaration sits in the `sim` namespace that this call expects, and that nothing else in the fuzz file used the deleted `sequenceLength`.

Behaviour should not change as long as the two implementations agree. A test should pin down that `isJsonObject` rejects each of these: a lone continuation byte, a truncated multibyte sequence, an overlong E0 form, an encoded surrogate after ED, and an F4 sequence past U+10FFFF. It should also confirm that a well-formed multibyte string inside an object is still accepted.